Under a window manager, our modal dialogs don't appear centred on the window that opened them. Qt's own placement leaves them as much as 40 pixels above the centre. Every dialog should open laid out at its natural size and centred on its caller, frame included, so the application looks deliberate.

Today Modal::exec hands the dialog straight to QDialog::exec, or to the test driver when g_testing is set. Placement is left to Qt, and Qt ignores the frame the window manager adds, so the dialog lands high. I want to centre it myself using the frame-aware helper in WindowPlace, which the message box and print preview will share. A dialog that hasn't been sized yet has no real geometry to centre, so I call adjustSize first. I skip that when Qt::WA_Resized is set, so an explicit resize is kept. A maximised dialog fills the screen anyway, and moving it would restore it, so I leave it alone. The parent may be null, so WindowPlace::centre needs to handle a missing caller, probably by falling back to the screen.

I place the dialog before the g_testing branch so that test drivers see the same geometry as a real run. Message boxes don't go through this path. Qt sizes a QMessageBox only when it is shown, so those have to be centred at show time. The preview is maximised, which is why the maximised check matters here.